This test fixture builds the camera link, database and stores, but it never does the start-up wiring the real program does. The presets and work modes therefore do not reach the devices and tasks in the test. The fixture should wire them up the same way start-up does, so the test exercises the real paths.

The Setup constructor creates a temp directory, silences stderr logging to GLOG_FATAL, points VORDA_IPC_DIR at that directory and registers the json database producer. None of that installs the hookups that the real start-up performs. The presets and work modes now probably reach devices and tasks through whatever start-up installs, and without that step those lookups find nothing. The fix is to call wire_layers() from main/Wiring.h at the very top of the constructor body, before the rest of the body runs. The other Setup fixtures get the same call, so each of them reaches the layers by one route, while the pipeline benchmark supplies its own task producer.

One thing still needs a look: whether wire_layers() can be called more than once, since Setup may be built per test. A test should confirm that a preset or work-mode change made through the fixture actually reaches the device or task.